The window works with screen readers, but not well from the keyboard. The action button does not take the keyboard focus when it appears. The variant pop-up is not guaranteed to come before the button in the tab order. Neither part draws a focus ring that is clearly visible on light and dark palettes. Keyboard users and low-vision users need to see where the focus is and reach the main action directly.

Today WindowAccessibility only gives the parts accessible names and descriptions. It also names the variant pop-up through a hidden buddy label. It does nothing about focus. The action button can appear, vanish or be re-enabled as the window changes state, and the focus stays wherever it was. The focus cue is whatever the style draws, which may be faint against the button's blue.

I fix the tab order with setTabOrder so the variants pop-up comes before action. For the button I add a style-sheet ring in palette(window-text) that replaces its padding, so the layout does not shift when focus arrives. For the pop-up a style sheet would restyle the whole combo box, so I use a QFocusFrame instead. An event filter attaches the frame on FocusIn and detaches it on FocusOut.

The same filter watches the button for Show, Hide and EnabledChange and schedules a settle. The settle is queued and deduplicated by focusSettling_, so it runs once the window has applied its whole view. The hint then reads correctly when focus brings it to a screen reader, and a burst of changes causes only one move. I also settle once at construction.

Tests should check that the tab order runs from the pop-up to the button. They should check that the frame follows the pop-up's focus. They should also check that showing or enabling the button gives it focus exactly once after the events are processed.